In the history combo boxes, Shift+Delete removes an entry from the remembered list only when focus is in the box or its edit field. Then it removes whatever entry matches the current text. When the drop-down list is open and the user highlights an entry and presses Shift+Delete, nothing happens. Users expect to prune old entries straight from the open list. The wanted behaviour is this: after confirmation, the entry they point at is removed and the stored history is updated. The text in the box stays as it was, and declining leaves everything untouched.

The event filter is installed on the combo box and on its line edit, but not on the popup view. A Shift+Delete typed while the drop-down is open goes to the view, so the filter never sees it. Even if it did, DeleteCurrentEntry works from currentText() and findText(). That deletes the typed entry, not the highlighted one. I'll also install the filter on m_box->view(). In eventFilter I'll check whether watched is that view. If it is, the row to delete comes from view()->currentIndex().row().

The confirmation goes through MsgBox, and the question opens a window of its own. An open popup could cover it or take its click, so I read the index first and then call hidePopup() before asking. An invalid index (row below zero) means nothing is highlighted, and then the filter returns without asking. The shared tail moves into RemoveEntry(index) and the Yes/No question into Confirmed(), so both paths keep one behaviour. RemoveEntry captures currentText() before removeItem(), then restores it with setEditText and calls StoreEntries. Deleting a highlighted row therefore does not change what the user typed. I'll need the QAbstractItemView include.

A test should open the popup on a box holding three entries, set the view's current index to the third, and send Shift+Delete to the view. It should check the question text is asked once. On Yes, the item is gone and the setting is rewritten. On No, the items and the setting are unchanged. In both cases currentText stays the original edit text.